This file breaks the project's formatting conventions in two places. One include sits out of alphabetical order within its group, and one statement in `formatChanges` wraps differently from the formatter's output. The file should be brought back into line so that formatting checks pass and later diffs stay clean.

The include block lists "core/text/PageText.h" ahead of the two "core/store/..." headers. That breaks alphabetical order inside the group, since "store" sorts before "text". Moving the PageText include after RecordFiles.h restores the order. It also changes nothing about behaviour, because these headers probably don't depend on each other's inclusion order. That is worth a quick build to confirm.

In `formatChanges`, the `ChangesResult::Counts` branch builds the "before" and "now" lines over two statements. The second of them breaks after `" of \""`, while the formatter would keep `changes.countString` on the first line and wrap only the closing `"\"\n"`. I'm rewrapping it to match. The concatenation and the resulting text stay exactly the same, and the neighbouring "before" line is left as it is. I'm making only the edits the formatter asks for rather than rewriting the function by hand. No new test is needed. The existing output tests for Counts should still pass without change, and a clean formatter check is the signal I want.